This test file pulls in the image library header only so it can declare its table of 16 sample texels as ImagePixel. That ties the test to a library it otherwise does not need. The texel table should stand on its own, with the same values and coverage.

Right now kTexels is an array of ImagePixel, so the test includes the image library header purely for that type. Right below the table, the file already declares its own Rgba struct with int r, g, b, a, which is what Rounded turns a d3dx::Texel into. Keeping a second texel type from another library just for the inputs adds a dependency and a needless mismatch. I'll move Rgba above the table, make kTexels an array of Rgba, and drop the include. Writing a new local type would only duplicate Rgba.

Every value in the table is between 0 and 255, so plain ints hold them exactly, and aggregate initialisation fills r, g, b, a in the same order. I still need to check any code that reads kTexels members. If it relies on ImagePixel's field names or an 8-bit element width, for example when packing texels into bytes, it needs explicit casts now. The existing expectations should pass unchanged, because the data is the same.